Today a user cannot pin a recorder to one line speed. Connect always searches, starting from the speed that last worked. Some recorders, and 115200 baud, are not reached this way. Users need to name the speed so connect uses only that one, and recorders at 115200 should be found. Both LX and Flarm should behave the same.

Right now LXLogger::connect builds its own order from kLineSpeeds. It puts preferredLineSpeed() first with std::find and std::rotate, then keeps the rest in table order. Flarm passes only the preferred speed down to SerialConnectFR. So the ordering logic lives in one driver, and Logger has no way to say "this speed and no other". I'll move the ordering into Logger as lineSpeedsToTry(familySpeeds). When a fixed speed is set, it returns that speed alone. Otherwise it rotates the preferred speed to the front, and the other speeds follow in the order the family lists them. setPreferredLineSpeed clears the fixed state and setFixedLineSpeed sets it, so whichever call comes last decides.

Each family then exposes lineSpeeds(). Flarm needs SerialConnectFR to take a list, which probably still needs a look. Edge cases: a preferred speed of 0, or one not in the list, leaves the family order unchanged. A fixed speed is returned as given, even if the family does not list it. Tests should pin the rotation, the untouched order, and the single fixed entry.